Several service test suites duplicate the same setup boilerplate. Each one resets the scripted host and re-points it at the fixture's server builder. Each one builds a request and optionally fills every field. Each one picks direct-versus-wire calling by method. The duplicates can drift apart. The shared fixture should provide these steps once, so every suite resets and calls the same way.

Right now ServiceTest::SetUp calls scripted::Reset() and then sets TheHost().config.builder to builder_.get(). FaultSweep has its own ResetHost that repeats those two steps before it sets splitBytes. RegistryTest repeats them inline for each method. If a suite resets but forgets the builder, the host serves through no builder, so the pairing belongs in the base fixture. I'm adding a protected ServiceTest::ResetHost that does both steps and having SetUp call it. I make sure the builder is created first so builder_.get() is not null. FaultSweep's version then calls the base one and adds its splitBytes override. FaultSweep should also shadow the base ResetHost, not override it, since SetUp calls the base version.

The Written helper moves from FaultSweep into the header. Request construction moves to a NewRequest helper with an optional fill level, which probably lives beside RequestPrototype and needs checking. That helper lets the job list and the registry test drop their local copies. No behaviour should change. The existing sweep, registry and concurrency tests passing unchanged, with the same failure_points counts, is the check.